The four stacking-order commands in CSelectionArranger each repeat the same framing: a null-controller check, an "Order Change" undo record, a UI update lock, and gathering the selection IDs. The copies can drift apart. The framing should live in one place so all four moves behave identically.

Right now DoMoveToFront, DoMoveToBack, DoMoveForward and DoMoveBackward each open the same way. They fetch Controller() and return E_UNEXPECTED if it is null. They push UNDOTYPE_ORDER_CHANGE and take a CUIUpdateLock. Then they build the ID array from m_selection, and only after that does the actual move run. MoveInStack fetches Controller() again on its own and never checks it for null. I want one ChangeOrder helper that does this framing and then calls a callable with the controller and ids. I'm choosing a std::function over a virtual or template hook because lambdas keep each move's body next to its name. The forward loop needs `this` for IndexOf and IndexOfFirstSelectionNotTopMost.

MoveInStack becomes static and takes the controller by reference. That removes the repeat lookup and the unchecked pointer. The header also needs <functional>. Tests should confirm that each command still records exactly one order-change undo step and returns E_UNEXPECTED without a controller. They should also check that adjacent selected objects still rise together, and that objects no longer shown are skipped.